A deployment file that exists but cannot be read, or is too large, now looks exactly like one that is missing. Callers cannot tell the two apart, so ServiceConfig cannot report the problem. Reading should report the failure and its reason. The download page should still offer no link and log the reason.

Today DownloadPage::load calls DeploymentFile::read("ProductWebsite") and gets back a std::optional<QByteArray>. A missing file and a broken file both arrive as nullopt. Read logs its own qWarning in English and nobody above it can act on that. I am changing read to return Result<std::optional<QByteArray>>. An absent file stays a successful empty value. A file that is too big or unreadable becomes a Failure::fileSystem whose reason names the path with native separators. ServiceConfig::load can then pass that failure on. Read no longer logs, so each caller that just degrades quietly has to log the reason itself. GoogleOAuthConfig::current and the Superpowers catalogue do this too.

Here I keep the behaviour the user sees. A failure still means no download link. I log failure().reason with qWarning and return nullopt, and I decode through fromJson only when the value holds bytes. I do not pass the failure further up, because Settings can do nothing more than omit the link. The tests should pin two things. A file present nowhere must be an ok nullopt, not a failure. An unreadable front copy must fail with a reason that starts with "The deployment file" followed by the file's path.